When the chart paints straight into the window's pixels, it recopies the whole panel (axes, labels, frame) on every repaint, even when only the plotted points changed. Each repaint should carry only what changed. The picture must stay correct after hiding and showing, moving, resizing, rubber-band zooming, or child widgets drawing over the chart.

Today paintDirect keeps the panel inside frame_ and only re-renders it when the PanelKey changes. Even so, on every paint it still copies all of frame_'s panel into the window's pixels, every row around the plot. The window's backing store normally still holds the panel from the last paint. So I want to remember where the panel was last delivered in full: the backing image's serial (the high half of its cacheKey), the chart's offset in it, and a generation counter. The counter goes up whenever framePanel_ changes, so I route every assignment through one setter. I compare by generation rather than PanelKey because resetting to nullopt and re-rendering must count as new.

I should skip the copy only when we paint into the backing store's own device and no visible child widget could have painted over the chart. A rubber band XORs across the panel, so banding clears the memory. Hiding lets the window paint its own background there, so hideEvent clears it as well. The test should add points, change the axis range, then hide and show, and after each step compare a grab of the window against renderImage.